The codec registry header still uses the old "Pic" prefix for its function-pointer and hook type aliases: PicReadFn, PicWriteFn, PicReadHook, PicWriteHook and PicDetectHook. The rest of the code base is moving away from that prefix. Headers are being renamed to image_file, codec_params and image, and the parameter record is already called CodecParams. These leftover names now clash with their surroundings and make the API harder to read. The aliases should get names that fit the current vocabulary, and every user should switch to them, with no change in behaviour.

Today the registry header declares PicReadFn and PicWriteFn as raw function-pointer types for the built-in codecs. It also declares PicReadHook, PicWriteHook and PicDetectHook as std::function wrappers for added formats. FileFormatInfo carries the three hooks, and WriterChoice carries a write hook. builtinReader, builtinWriter and readerForType return these types. The signatures themselves are fine. The problem is naming: the neighbouring headers and types no longer say "Pic", so these aliases are the odd ones out.

I'll name the raw pointers CodecReadFn and CodecWriteFn, which lines them up with CodecParams. The std::function aliases become plain ReadHook, WriteHook and DetectHook, since the Fn/Hook split already tells the two kinds apart. I could keep the old names as deprecated aliases beside the new ones. But every user is inside the project, and leaving both would keep the inconsistency alive, so I'll rename outright. The parameter lists and doc comments stay exactly as they are. Only the continuation indentation of the CodecReadFn declaration is left as it was, since that is cosmetic.

Several other places have to follow the rename. The registry implementation needs the BuiltinCodec struct fields, the definitions of builtinReader, builtinWriter and readerForType, the empty ReadHook{} fallback, and the local in writerForExtension. The layer-picture code uses builtinReader and builtinWriter. ImageFile has its private Reader/Writer aliases and the locals in loadImage, loadFromStream and saveToStream, including the CodecReadFn{} empty value in the ternary. The TIFF benchmark needs updating too. The include paths for the renamed headers change in the same files. I should also grep for any remaining "PicRead", "PicWrite" or "PicDetect" spellings, in comments as well as code.

Nothing functional changes. The conversion from a function pointer to a std::function in readerForType and writerForExtension works the same way under the new names. The existing tests compile against the renamed types, and their fixture and suite names move to ImageFileTest and CodecParams to match. What matters is that the full build, tests and benchmarks still compile and pass unchanged, showing the rename is complete.